The About window cannot be dismissed from the keyboard. Pressing Escape does nothing today, although Escape closes a dialog everywhere else on this desktop. Escape should close the About window just as it closes the tour and Preferences. Ctrl+W should stay an application-wide key.

In QVSAboutWindow::build() the window is created and stored in window_, and a TouchBarStrip is docked at its bottom. Nothing handles Escape there, so the key does nothing. The tour window and the Preferences window are getting the same treatment through a shared helper in platform/ui/window_keys.h. The app delegate installs Ctrl+W once for every window. So the right fix here is one call to closeOnEscape(w) right after window_ is set, not a QShortcut written by hand in this file. A hand-made shortcut would drift from the others, and it could also end up claiming Ctrl+W, which the application owns.

I still need to check that the docked strip does not take Escape before the window-level handling sees it. The photo preview notes that Escape can reach a strip instead of closing the window. A test should open About, send Escape, and check that the window closes. It should also check that Ctrl+W still closes it through the application-wide key.